When writing recorded MIDI data fails, nothing reports it, and a built-in synth whose sound device drops out while open goes unnoticed. Both should be noticed and reported to the user once, even when they happen on the timer thread, without blocking playback.

The engine now reports a failed recording write from `sendEvent`, which runs on the timer thread. `showMessage` is documented as GUI-thread only and puts up a box, so it cannot be used there. The host interface therefore gets a second entry point that queues the message for the GUI thread and returns at once. A `recordingFailed` flag makes it fire once and stops further writes. The audio device interface also gains a query for whether the device has been lost.

In this file, `ObservedDevice` wraps an inner device and forwards every query, such as `framesPlayed`, `format` and `lastError`. It has to forward the lost state too. If it doesn't, either the wrapper won't compile or it will hide a dropped device from whoever polls it. `QuietHost` just prints messages to stderr, so the queued message goes to stderr the same way. The other hosts (`RenderHost`, `CountingHost`, `RecordingHost`, `NoMessages`) need the same addition. The behaviour itself is pinned elsewhere: the disk-driver test writing to /dev/full checks that a device that fails becomes lost, that closing clears the state, and that reopening on a writable file stays healthy.